The interactive loop in `executer` does all the work of one report by itself: it builds the file names, opens the sales and invoice files, runs the report and checks the write. Because of this, producing a report for a given date cannot be done or tested apart from the console prompts. Producing one report should be a reusable step that takes a date and a stream for messages, while the interactive behaviour stays the same.

Right now each pass of the do/while in `executer` asks for the date and then does everything inline. It opens "Facture" + date + ".txt" before it looks for "vente" + date + ".txt", so a day with no sales file still leaves an empty invoice. It calls `traiterRapport` only when `entree.ouvrir` succeeds and otherwise calls `entree.fermer()`. It closes the output and prints "le fichier ... n'a pas pu etre ecrit" if `sortie.fail()`. Since the `fichier`, `ofstream` and names are declared outside the loop and reused between passes, this logic is tied to the loop and hard to exercise without the console.

I'm moving that whole sequence into `produireRapport(date, std::ostream&)`, declared in a new header, and passing `std::cout` so the messages still go to the same place. Inside the new function the streams become locals, which probably makes the explicit close-on-failure tidier. The order has to stay exactly as it is: invoice file first, then the sales file, then the failure message. That way the empty-invoice behaviour and the message text don't change. Once `executer` no longer needs them, its includes for `fichier.h`, `rapport.h` and `<fstream>` go. Tests should pin down three cases: a missing sales file still creates an empty invoice, a present sales file produces the report, and an unwritable invoice prints the message to the given stream.